Switching the default output or input device sometimes fails for no good reason. This happens right after a device has appeared or disappeared. The request to the Pulse server goes through, but the system default then moves away again and the call reports failure. Setting the default should hold reliably, even while the audio graph is still settling.

Right now setDefaultDevice asks the server once, through setDefaultSink or setDefaultSource. It then polls the CoreAudio default-device property every 10 ms for up to 5 seconds, waiting for it to match deviceByUid(uid). My guess is that WirePlumber is still choosing a default of its own after a device change. It can override our choice a moment after we make it. If so, polling alone never sees the property settle on our device, and the function times out.

Just lengthening the wait would not help, because nothing would put our choice back. So I move the server request inside the loop and repeat it every second until the property matches. I also raise the overall deadline to 10 seconds to leave room for several retries. The first request still goes out straight away, and a refused request still returns false at once. There is a side effect I should keep in mind: repeated requests could fight a legitimate external change during that window. A test should tear devices down and bring them up, then set a default immediately and expect success. The test fixture is probably better off calling setDefaultSink directly where it does not need the CoreAudio confirmation.